Printing a multi-page job spends far too long per page in the image code. Every page rebuilds the colour transform from the two ICC profile files, which is slow with colour-table printer profiles. The blur behind unsharp masking is also slower than it should be. Pages of one job nearly always use the same profiles and repeat many colours. I want these steps to run much faster while every output byte stays exactly what it is today. If a profile file is replaced or deleted between pages, the next page must see that, with the same failure and log message as now.

Today `ColorTransform` opens both profiles with `cmsOpenProfileFromFile` and calls `cmsCreateTransform` for every page. It then transforms each padded row into a scratch buffer, copies it back, and zeroes the padding. With a colour-table output profile, building the transform costs more than applying it to a whole page. A job reuses the same two profiles on every page, so most of that work is repeated for nothing. The blur in `RunBlur` also does more memory traffic than needed. For each tap, `SetScaled` or `AddScaled` writes a full row of sums to `m_acc`. Then `RoundToBytes`, or `DivideRoundToBytes` at the edges, reads that row again.

For the transform, I'll keep the last one built in a function-local static. I'll key it by the full bytes of both profile files, not by path or timestamp. A file rewritten in place under the same name has to invalidate the cache, and comparing bytes is the only key that cannot be fooled. Reading two small files is cheap next to building a transform. On a cache miss I open the profiles from those same bytes with `cmsOpenProfileFromMem`. That way, what I compared is exactly what I built from.

If a file cannot be read as a plain file, I fall back to `cmsOpenProfileFromFile`. That keeps the existing error path and the "OpenProfileFromFile %s failed" message. A transform built this way is handed back to the caller, who owns and frees it, and it is never cached. Since input and output formats are both `TYPE_BGR_8`, rows can be transformed in place, which drops the scratch copy. The cache is process-wide, so I still need to check that `ColorTransform` is never called from two threads at once.

On top of the cache I add a colour memo. It is a direct-mapped table of 2^15 slots, indexed by a multiplicative hash of the BGR triple. Each key carries a marker bit so that 0 can mean an empty slot. Each row gathers the pixels that miss into one batch, runs a single `cmsDoTransform` over it, and stores the results. This is exact because an 8-bit transform maps each pixel independently and deterministically. The memo is cleared whenever a new transform is built. I'll skip it when both profiles pass `cmsIsMatrixShaper`, because Little CMS is quicker there than a table lookup.

For the blur I'll fuse the tap loop and the rounding into one `ConvolveToBytes`. It keeps four 8-float accumulators in registers across all taps, and adds the taps in the same order as before, so the sums do not change. A non-zero `div` covers the edge renormalisation. For edge rows, the taps that fall inside the image are packed into `m_taps` and `m_edgeW`. The main loop takes 32 values at a time; the tail takes 8 at a time, which always fits since lengths are multiples of `kBlock`. The row, column and sharpen loops get AVX2 `target_clones`, through a macro in the internal header. AVX2 alone brings no FMA, so every lane matches the plain version. Vectors are passed by reference so the clones keep one calling convention.

The tests need to pin three things down. First, a profile overwritten between pages gives the new result, not the cached one. Second, a profile deleted after a page makes the next page fail with the log text and leaves its pixels untouched. Third, the memo matches a bare `cmsDoTransform` pixel for pixel on a page of 64000 distinct colours, which is more than the table holds. A second page should then mix flat colours with reordered colours from the first page. The existing blur and sharpen tests should keep passing byte for byte.